Choosing a Content-Type from a file path has no unit coverage. Edge cases such as an upper-case extension, a dot in a directory name, a file with no extension, and a caller-supplied list of overrides could quietly regress. That would serve files with the wrong type. I want tests that pin these cases down.

The path-to-MIME lookup in the HTTP layer takes a path and an optional override string. That string is a comma-separated list of "ext=type" pairs, and "*" matches any extension. The unit test file that already covers the text helpers and path sanity only includes net/net.h and net/text.h, so it needs net/http.h before it can call the lookup. Testing the pure function directly is cheaper and more precise than serving real files through the echo server.

The cases I want fixed cover the built-in table first. ".html" and ".JS" map to the utf-8 text types, so the extension match must ignore case. A bare name falls back to text/plain with charset utf-8. In "/a.b/noext" the dot sits in a directory, so it must not be read as an extension. For overrides, "*" beats the table for a ".png". An extension missing from the table ("anim") resolves through the override even when other pairs follow it. Finally, an override list with no matching entry still falls back to the table, so ".png" gives image/png. I compare against exact strings, charset suffix included.